The wire-framing tests check the same thing twice. The greeting/call/reply round-trip test feeds each call through its own FrameReader and decodes it back. The reader test then streams a few large calls, but only checks how many come out and the size of the last one. So the reader test would not catch a call that comes out with the wrong id, selector or payload, and the edge-case calls (maximum id, getVersion, an embedded NUL) never go through split delivery. I want every call checked in full through the chunked reader, with no second copy of the same check.

Today the first framing test does three jobs. It round-trips greetings. It round-trips three Call values, each through a fresh FrameReader fed the whole frame at once, and checks that nothing partial is left. It round-trips a version reply and a table of malformed call bodies. The second test builds a stream of five perform calls with payloads of 0 to 4000 bytes, feeds it to a reader in chunks of 1, 3, 7 and 4096 bytes, and then only asserts that five calls were decoded and that the fifth request is 4000 bytes long. So the calls most likely to expose a byte-order or length mistake only ever travel as a single whole frame. The calls that do get split are compared by count and one size, never by content.

The fix is to merge the two. I'll build a `sent` vector: first the edge cases, `~0ull` with `getVersion` and an empty payload, and 42 with `perform` and the three-byte payload "a\0b". After them come the five growing payloads. I encode all of it into one stream. After each chunk size I compare the decoded vector to `sent` with one `EXPECT_EQ`. That checks count, order, ids, selectors and payloads in one go. It relies on Call having `operator==`, which the old `decodeCall(...).value() == call` check already used. gtest will also need to print a vector of Call on failure, which probably works already, since the old test printed single Calls.

The old call case `{0, getVersion, ""}` goes away as a separate entry. Id 0 with perform and an empty payload is still covered by the first loop item, and getVersion now appears with the largest id. The embedded NUL stays. Using `std::uint64_t i` as the loop variable also drops the casts the old loop needed. Once the calls leave the first test, its name should say greetings and replies only, so I'll rename it to match.

I'll also tidy the violation table while I'm in the first test. A local `Case` struct with `body` and `expected` is just a pair. A `std::pair<std::string, Violation>` array with structured bindings reads more plainly and keeps the same five cases and the same `SCOPED_TRACE` on body size. The cases stay as they are: empty body, eight zero bytes, selector bytes 0, 3 and 0xff. The `decodeReply` and `decodeVersion` short-body checks stay too. This matches the clean-up going on in the codec tests, where case structs become pairs or tuples and duplicated coverage is cut back.

On edge cases: with a 1-byte chunk, the four length bytes and the first id byte of the `~0ull` call arrive one at a time. That is where a sign or shift mistake in length or id parsing would show up, and the full comparison will now catch it. The empty-payload calls check that a frame ending exactly at the selector is released and not held back. The oversized-frame rejection further down this test isn't part of this work and stays as it is. I'll keep the `holdsPartialFrame()` check after each chunk size, since it is the only check that the stream ends cleanly.

What the test pins down after this: every call, whatever its id, selector or payload size, comes out of the reader intact and in order, at every chunk size. The greeting, reply and violation decoding keep their own direct checks.